Panorama and fog images that the cache holds break when the graphics have to be reloaded, for example after a screen mode change or a device reset. Today nothing brings the cached images back, so panorama and fog layers can end up pointing at dead graph handles. I want a reload path that restores every cached panorama image from its file. The live panorama and fog layer state has to follow any handles that change. Any file that cannot be reloaded should produce the usual file-read error window and must not leave a stale entry behind.

The panorama code keeps a name cache that maps a relative file name to a graph handle. It can reset the graphics call table and release images, but it has no way to rebuild those handles. After a mode change the underlying graphs are gone. The cache still holds the old integers, and any map layer block for panorama or fog that stores one of them now refers to nothing. I will add a reload routine that walks the cache, rebuilds the full path from EngineSettings.dataFolderPath, converts it to a wide string and restores each image.

It needs two modes. In mode 0 the handle should stay valid, so I refill the existing graph in place with RefillGraphFromFile and the handle does not change. In any other mode I dispose the old graph and load a fresh one. I still dispose first because the mode may not have actually changed, and the old graph could still be alive and would leak. A fresh load can return a different handle, so I record an old-to-new map and then patch the panoramaBlock and fogBlock layer states through MapLayer_Read and MapLayer_Write. Either block may be null, and a negative graphic or one not in the map is left alone. On failure I show the standard error window with the ReLoadGraphic message. In the reload mode a failed entry is erased from the cache, and the map entry is -1, so the layer gets -1 rather than a dead handle. In mode 0 a failed refill keeps the entry, since the handle itself is unchanged. I include ErrorLog for ErrWin_Show.

Callers that handle device loss or mode change still need a look, because they must call this with the right mode and the right blocks. A test should check that handles are remapped in both blocks, that unrelated or negative graphics stay as they are, that a missing file is erased only in the reload mode, and that mode 0 keeps the handles.